The fault sweep tests cover formatting and writing into a fragmented volume. They do not cover replacing a file when the volume is nearly full. If a Mac file is replaced by a larger PC file and the free space alone cannot hold the new one, the replace has to reuse the old file's own blocks. This is where a failed write is most likely to lose the original. I want a sweep that fails each write of such a replace, and of the flush after it, in turn. After every failure the old file must still be whole. When nothing fails, the volume must hold the new content.

The fixture builds a base image once, and each sweep fails the volume's writes one after another. `AllOrNothing` takes the operation and the snapshot edit that a complete run makes. The check is then that every stopped run leaves either the snapshot from before or the edited one. Snapshot keys look like "2/" plus a root file name, and the values are type and creator, data fork and resource fork joined with bars. `MakeFragmentedFile` already writes files into the root, but it does so through a lambda local to that function, so no other setup can reuse it.

What is missing is the hard case for replace. Pad1 is 20 blocks, probably present in the base volume given how the fragmented-file setup names it. If the volume has only 8 free blocks and Pad1 is replaced by a 26-block file, the new content cannot fit in free space alone. It needs Pad1's blocks, because 8 plus 20 is 28, which is enough. A replace that frees or overwrites Pad1 too early would lose it when a later write fails. The sweep should pin down that this never happens, whatever order the engine uses internally.

I'll move the lambda's body into a static `WriteFile(ctx, name, size, seed)` on the fixture and keep the lambda in `MakeFragmentedFile` as a one-line forward. A static member function can hold `ASSERT_EQ` because it returns void, and a derived fixture's `SetUpTestSuite` can call it. I could copy the lambda into the new setup instead, but two copies of the PC-file-then-`WriteFileToVolume` sequence would drift apart.

The new fixture derives from `FaultSweepTest` and first runs the parent's `SetUpTestSuite`. It then writes the base to a scratch image, mounts it writable and loads the bitmap with `EnsureBitmapLoaded`, since counting depends on it. It adds a "Filler" file of `CountAllocatableBlocks(ctx.volume) - kFreeLeft` blocks, flushes with `FlushVolume`, and reads the image back into `base_`. The count has to come from the bitmap after the parent's setup, not from a fixed figure. That keeps the free space at exactly 8 whatever the base already uses. Filler's size is a whole number of allocation blocks. I keep `blockSize_` as a static, defined outside the class, so the test can size the content. Filler might also need catalog or extents-tree room. If the tree has to grow, the free count could end up below 8, which still forces reuse of Pad1's blocks. I should still check that the write succeeds at all.

The test writes "PAD1" on the PC side with 26 blocks minus 300 bytes, so the file takes exactly 26 blocks and its end is not block-aligned. It is copied with `CopyPcToMac` from a selection, and I queue the answer "yes" on the `ScriptedUi` for the replace question. The expected snapshot puts "TEXT????" and the content as data fork with an empty resource fork under "2/Pad1". That is the type the copy should give a plain PC file, though I should confirm it against the default mapping. The name on the PC is upper case while the Mac file is "Pad1", so the lookup has to match them as the same name; the replace prompt depends on it.

The test should pin down two things. For every failing write of the replace and of its flush, Pad1 is left byte for byte as it was and the volume is as before. When no write fails, the only change is Pad1's new type and content. Filler also stays untouched throughout, because the expected edit names only Pad1.